In every screen mode (open, single and gallery), dragging an edge of the QVSolvaneWindow should let the user make the window smaller than the size it opened at, down to the minimum its content needs but never below it. Today the window seemingly cannot be shrunk below its opening size in at least some modes, so users are stuck with a window larger than they want. The behaviour should hold for all three modes and be covered by a test.

A window put into a mode with changeSizeMode apparently treats its opening frame as a floor, or its minSize is set equal to the opening size, so an edge drag toward smaller sizes stops where it started. I still need to look at how changeSizeMode sets minSize and how the edge-drag handling on contentView clamps the new frame. What I want is a floor equal to what the screen's content needs, probably well below the opening size, and nothing stricter. Because edge drags keep the aspect ratio, as the existing EdgeDragKeepsTheAspectRatio test expects, a horizontal drag that narrows the window should also make it shorter.

I would fix the floor at its source, so minSize reflects content needs for each mode, rather than loosening the clamp in the drag handler. That keeps other resize paths consistent. The case to watch is a drag far past the minimum. Clamping has to land on minSize while still keeping the aspect ratio, and rounding may leave the frame a pixel under, so the test allows one pixel of slack.

The test loops over QVScreenModeOpen, QVScreenModeSingle and QVScreenModeGallery with SCOPED_TRACE. For each mode it shows the window, then sends to contentView a press at the right edge, a move 2000 pixels to the left, and a release. It then checks that both width and height end up below the opened size, and that each is no more than one pixel below minSize.